The maximum-span table's CSV export starts with only the table name. Someone who opens the file in a spreadsheet later cannot tell which project it came from or when it was made. The file should open with the table name and the date, followed by the project title. Titles and dates are typed by people, so neither may turn into a spreadsheet formula. The window's heading above the conditions should likewise show the project title, when there is one, and the date.

Right now SpanTableCsv writes a byte-order mark, one row holding kSpanTableTitle, the conditions rows, a blank row, the column headings, and one row per deck. Nothing in it names the case or the date. I'll add a date parameter and write two heading rows. The first holds the table name and the date, and the second holds "物件名：" followed by ShownProjectTitle. I'm putting the heading rows in AppendCsvHeading so other tables' CSV exports can reuse the same heading. The date string comes from CsvDateText, which uses zero-padded "%04d/%02d/%02d" so a Japanese spreadsheet reads it as a date on every machine. I'm not using locale formatting because that varies from machine to machine.

Both the title and the date go through CsvTextField. Because the title sits after the "物件名：" prefix, a title like "=HYPERLINK(...)" can't begin a formula, though a comma still forces the field to be quoted. A date that begins with "=", "@" or "-" should get a leading apostrophe. When the case has no real title (an empty string, the placeholder, or only blanks), the CSV row still reads "物件名：" with nothing after it. TableHeadingLine drops the title entirely in that case and shows only the date. The window needs to pass today's date, probably from TodayDate, and use the new heading. The tests should pin down the row count, which is now two header rows plus the rest. They should also cover the quoting and apostrophe cases, titles with surrounding blanks being trimmed, and the zero padding in CsvDateText.